The scripted pause-menu session only drives the menu with a pointer: it moves, presses and releases the mouse and records key frames. Nothing exercises the menu from a gamepad, so we have no recorded evidence that d-pad navigation, confirming with A, nudging the volume slider with the stick (including held-input repeat), and the saves list following focus as it moves down the rows actually work and look right. I want a second scripted session that plays the same menu through controller input alone, with named key frames a test can probe. It should produce its screenshots without a mouse arrow drawn into them.

Today ScriptedSession knows pointer ops and press/release. For press and release, step turns them into mouse button events at pointer_ and records whether the button is down. There is no way to emit SDL controller events, so the menu's focus handling can only be reached from real hardware, never from the recorded session the tests replay.

The need is a gamepad-only script. I give ScriptOp two new kinds. The first is pad, which carries an SDL_GameControllerButton and reuses the step's frames field as down (non-zero) or up (zero). The second is stick, which reuses target as the left stick's x and y. I could have made separate button-down and button-up ops like press and release. But the button has to travel in the step anyway, and overloading frames keeps the step struct to one more field. In step, a pad op becomes one SDL_CONTROLLERBUTTONDOWN or SDL_CONTROLLERBUTTONUP event, with cbutton.state set to match. A stick op becomes two SDL_CONTROLLERAXISMOTION events, one for LEFTX and one for LEFTY, with the value scaled by 32767 and rounded. One edge case is the event buffer: a stick step needs two free slots. So I only emit when event_count + 1 is below the size, and I write both events or neither rather than half a stick update.

initGamepad resets the session and clears uses_pointer_, so the host can leave the arrow out of screenshots. That is why savePng now takes an optional pointer and skips drawing the arrow when none is given. The script starts with no focus. The first d-pad down should focus the first element in tab order, and the next should move focus to Options. I hold A across a key frame to catch the pressed look, then release it to click. Two more downs reach the volume track. The stick is held right for 60 frames, which should give one immediate step and then repeats once the delay passes. One down moves focus to the first slot. Then down is held for 90 frames so focus runs down the rows, and the list should follow. A later frame, 45 frames on, shows the list coming to rest. Finally A confirms the slot. That makes eleven key frames, g01 through g11.

Other pieces have to move with this. The menu styles need a visible focused look, which is an outline plus the hover fill. The track needs hover and focused fills so focus on it shows, which replaces the old handle colour actions. The list and its bar are made non-focusable so the d-pad steps from row to row, and scroll-into-view is animated so it coasts and snaps. The test harness needs to parameterise playSession on gamepad mode and record the focused element and its rect per frame, using zero when focus is not visible.

Tests should pin down several things. There should be exactly eleven frames in gamepad mode. There should be no focus at g01. Focus should be on resume, then options, then the track, then slot 0, with the outline drawn at the focused rect. The Options button should show its pressed look while A is held. The volume should be above 0.6 after the stick hold, and the slider fill should end at the value. The saves list should have scrolled with focus at g09 and be snapped to a row pitch at g10. Focus should stay on a slot when it is confirmed.

The step timing of repeats and the exact number of volume increments depend on the screen's repeat settings. Those probably need a look before I assert anything stricter than "went up".